The script builtins decode and build their packed points with hand-written bit shifting. That packing also exists in the window messaging code, so the same rule is written in two places. If either copy drifts, a point a script receives could disagree with one built by the message side. Keep a single definition of the script point layout (x in the signed high half, y in the signed low half) in shared geometry code. Script-visible values must not change.

Right now this file defines its own PointX, PointY and MakePoint over a local kHalfWordBits and kHalfWordMask. PointX shifts right by 16 and casts to int16. PointY masks the low 16 bits and casts to int16. MakePoint masks both operands to 16 bits and puts x in the high half. The window messaging header has PackPoint and UnpackPoint, which do the same job over Point's h and v fields. Point is declared with v before h, so a brace initializer reads {v, h}. I'm moving PackPoint, UnpackPoint and kHalfWordBits into common/geometry.h next to Rect. Then this file keeps its small wrappers, which now delegate. I'm keeping the wrappers, not rewriting every builtin call site, so the callers stay untouched.

Two things need care. First, MakePoint must build Point{int16(y), int16(x)} in that order. Second, the narrowing to int16 has to give the same low 16 bits the old masking gave, so values outside the int16 range still wrap as before. I drop this file's kHalfWordBits, because geometry.h now provides it and a second definition could clash. kHalfWordMask stays, since it is probably still used elsewhere in the file. The window-side file probably needs the geometry include if it doesn't already reach it. Tests should pin down the following. Negative x and y round-trip through MakePoint and PointX/PointY. x = -1, y = 0 packs to 0xFFFF0000. Inputs like 0x12345 keep only their low 16 bits. UnpackPoint(PackPoint(p)) returns p.